When the selected port is a raw TCP serial device server, the link bar summary still reads like a local COM port. It shows a rate and parity as if the tool set them, but the server sets its own line. The summary should say that the server sets the line and that the rate and parity shown only choose the time-outs. This avoids misleading users. RFC 2217 and ordinary devices should read as before.

Today ShowLinkRow and ShowLinkSummary take only the LinkSettings, plus the port list for the row. They build "COM%1, rate , parity " with no idea what sits behind the port number. On raw TCP the tool cannot set the line, so the same text is misleading there. Over RFC 2217 it does set the line, so the plain text is correct for that kind. I give both functions a PortKind parameter that defaults to PortKind::Device, so existing callers and tests keep their output. Only the RawTcp kind appends a note. ShowLinkRow passes the kind on so bar.summary matches. PortKind comes from the network entry header, so the header has to include it.

The form needs the kind of the configured port. I derive it from the port map's device path for m_link.portNumber through portKindOf, and pass it in both of the form's ShowLinkRow and ShowLinkSummary. Tests should pin the exact RawTcp text and the unchanged Rfc2217 text. They should also check that the row summary equals the standalone summary for RawTcp.